The command-line tool can only talk to controllers whose Modbus addresses are already known. When someone comes to an unlabelled bus, or a controller whose address or speed was changed, the tool gives them no way to find out what is on the line. We want a read-only command, "procurar", that asks every address in a range (1 to 247 by default, narrowed with --de and --ate) and optionally every speed code. For each controller that answers it should list address, model, firmware and speed, as text or JSON. It should never write anything, and it should fail clearly when nobody answers.

Today every command in commandRows either needs no device (portas) or runs per address through EachAddress, so it needs the -a list to be known up front. Nothing walks the address space. The bus walking itself belongs in a separate scanner, probably bus_scan.h with ScanBus, tScanOptions and tScanIo. That scanner can be tested without the CLI. This file only has to build the options from the parsed arguments, print what the scanner reports, and map the outcome to exit codes. The scan command therefore runs once for the whole port rather than per address. Its check hook rejects a reversed range with a message naming both values, "--de 10 passa de --ate 5", before the port is opened. The per-option parsers already keep each bound inside 1 to 247, so only the ordering is left to check here.

For speeds, an empty list means the scanner probably sticks to the one chosen with -b. With --velocidades I fill it with every code from minSPEED_CODE to maxSPEED_CODE. Results go out through the found callback as they arrive, not as one list at the end. That way someone watching a slow scan sees controllers come in, and a script can read line by line. In JSON each controller is one object: endereco, modelo, firmware, velocidade and the bit rate from BaudRateOf. In text the line is keyed by the address, like the other commands, and gives "modelo …, firmware …, velocidade N (B bit/s)". Progress goes to stderr, and only when stderr is a terminal, checked with isatty. I print it every 16 addresses so a run across all speeds does not flood the screen. This needs unistd.h.

As for outcomes, if the port cannot be opened (errMODBUS_OPEN_UART), I report PortErrorText with the code and return exitDEVICE. An empty result is not an error from the library. From the user's side, though, no controller answered, so it also returns exitDEVICE, with "nenhum controlador respondeu de A a B". Otherwise the exit is exitOK. The new --estatisticas option probably runs after the command in tCliRun::exec, so the scan gets it for free.

Tests should pin down several cases. A range 195–205 against the simulated bus should list 201 and 202 with their models at speed 7, 115200 bit/s. A single address with --json should give the exact object with keys in order. A range with nobody there should exit 1 with the message. A reversed range should exit 2 (bad usage) before anything touches the port.